The receipts code keeps its own private rule for when a delivery receipt ends a message's wait, apart from the shared message toolkit. The session should use one shared definition of a final notification, so receipt handling cannot drift from what the toolkit and the rest of the session consider a receipt.

Right now `receipts::deliver` calls a file-local `final_receipt`. It returns false when `(esm_class & 0x3C) == 0x20`, the intermediate notification. Otherwise it returns true only when the receipt carries a state and that state is not ENROUTE. The result, `final_state`, decides whether `book_.match` treats the receipted id (or the plain id) as finished. The session machine is also dropping its own esm_class table in favour of `sms::IsReceiptEsmClass`, and the header and bind code now lean on shared codec definitions. So I'll replace the local helper with `sms::IsFinalNotification(m.esm_class, r.state)` and remove the anonymous namespace.

The toolkit function has to match the old rule exactly, or matching changes without anyone noticing. I still need to check its argument order (esm_class first, then the optional state) and how it treats a missing state. The old code counted a missing state as not final. Tests should cover four cases: the intermediate-notification esm_class stays non-final even with a final state, ENROUTE stays non-final, a missing state stays non-final, and DELIVERED on a plain SMSC receipt ends the wait.